The Linux icon source has no way to learn which application opens a file of a given MIME type. Asking once per type could stall the program. It should ask for many types at once, capped at a short total wait. Loading many pictures in a row should also stop costing fresh memory for each one.

Right now the header declares the icon lookups, ModuleIconName, and a lazily built FPrograms table, but nothing that names a default application. I want a static DefaultApplications that takes a list of MIME types and returns a map from each type to the desktop-file id that "xdg-mime query default" reports. The queries all start together and share one deadline, KDefaultsQueryMs. A type with no answer, or no answer in time, is simply absent. KDefaultsKillMs bounds how long I wait for stragglers to die after they are killed. That is probably why the implementation pulls in QProcess and QDeadlineTimer. A test should pin that empty answers and late answers both drop out of the map.

LoadPicture currently calls reader.read() and gets a fresh QImage every time. I'll keep a mutable FDecoded and read into it. When the next picture has the same size and nobody still holds the old one, Qt can reuse that memory. After a large picture, over KKeptDecodeBytes, I drop the kept image so it doesn't sit in memory. A failed read clears it too. RGB32 can be returned without conversion, since it is ARGB32 with every alpha at 0xFF.